The PNG reader undoes runs of Average and Paeth rows only two at a time. Every pixel chain in these filters depends on the pixel to its left, so each row's chain is serial. Running several rows' chains side by side hides that latency. Long runs of Average rows are common, so the reader should undo more of them together, up to four at once. The result must stay byte-for-byte identical to undoing each row alone, including across the edges of the reader's window of rows. The kernel tests should check runs of two, three and four Average rows, plus the existing Paeth pair.

Today the kernel test feeds a random row above and two random rows through the writer's `filterRow`. It lays them out in one buffer the way the reader holds them, with a filter byte ahead of each row, and calls `unfilterAverageTwoRows` or `unfilterPaethTwoRows`. It then checks that both rows come back and that the second row's filter byte is left alone. The reader has the same limit: it pairs a row with the next one only when both share the filter, and it tracks the pairing with a single `nextUnfiltered_` flag.

Average is the filter that gains from going wider. Pixel i of a row needs pixel i of the row above, just restored, plus its own left pixel. The rows' chains can therefore run a pixel apart inside one loop. An inverted row result can serve directly as the next row's inverted "above" value, so each extra row costs about two more operations per pixel. I plan to make the Average lanes a template on a row count and expose them as `unfilterAverageRows(first, stride, rows, prior, n, step)`. It takes a stride rather than separate row pointers, because the rows sit evenly spaced in the window. Paeth keeps its two-row kernel. Its chain per pixel is longer, and I have no reason yet to widen it.

In the reader, the flag becomes a count, `unfilteredAhead_`, of rows already undone ahead. A helper decides how many following rows share the filter and are fully inflated. If it returns zero, the reader stops and waits for more bytes. The window size also changes: when it is smaller than the picture, its row count is rounded down to a multiple of four when it fits more than four rows, so four-row groups fill it exactly. The step is now computed once in the constructor instead of being fetched on every pair.

Edge cases need care. Step values 1, 2, 3, 4, 6 and 8 each take a different lane path. Very short rows (1, 2, 3 pixels) exercise the tail handling. Runs of equal bytes matter because they decide Paeth ties. Every row must be filtered against the row before it, and the first against the shared row above. The filter byte that sits before each row, between the rows of the buffer, must not be touched by a kernel that writes through the stride.

So I am generalising the test. It will loop over groups of filter and row count: Average with 2, 3 and 4 rows, and Paeth with 2. It builds `rows + 1` raw rows, with row 0 as the one above, and fills them with noise plus runs of 200 whose spacing differs from row to row. It lays the group out with `stride = n + 1`, every filter byte set to the type. It filters each row against its predecessor, calls the matching kernel, and checks every row's bytes and every row's filter byte. The test already knows the Average call takes a stride and a row count, which fixes that signature for the kernel work.

A separate streaming test, which I am adding alongside, covers how the reader groups rows. It uses runs of one to six Average rows and some Paeth rows, crossing window edges, with chunk cuts of many sizes, with zlib and with the built-in decoder, in RGB and RGBA. The decoded picture must match the pixels the rows were made from.